The inverter simulator plays only one device on the serial line, so there is no way to test how the station polls a plant with several inverters on one bus. We want the simulator to answer several addresses, each with its own plausible values, and to let a single value apply to only one device on the command line or in a scenario. That way multi-device polling and per-device faults can be exercised.

Today SimOptions carries a single DeviceSettings. The Simulator builds one DeviceModel from it, and applyScenario lays the scenario's key=value lines over that one base. Every request therefore reaches the same model, and a reload replaces that model's settings. To support a plant, the options need the list of devices on the line plus values aimed at single devices. Replacing applyScenario with lineSettings keeps all the layering in one place: scenario over the command line, then each device's share, then aimed values, with the scenario's aims applied last. The result is one DeviceSettings per device, in line order. Keeping a single common DeviceSettings and deriving each device from it with a share is less clutter than a full settings copy per device on the command line.

The edge cases are an aim at an address that is not on the line, and bad values. Both go into `problems` and leave the setting unchanged. The address key itself cannot be aimed, because it defines the layout. An empty plant list still means the one device. The Simulator has to keep several models, route each request to the device that answers it, and trace the fault of each device after a reload. Tests should check that each address gets its own scaled currents and energy, that an aimed value reaches only its target, and that bad --devices input is refused.